The scene test fixture still hands the texture and animated-texture managers to the scene context. Materials and the model loader now look up textures, animations and files in the shared services registry, so the fixture must wire its managers there and leave nothing behind between tests.

Right now the fixture's SetUp resets the SceneContext and stores &textures_ and &animTextures_ in context.textures and context.animTextures, beside the buffer, material, model and camera pointers. Material's constructor and ApplyTexture now read services.textures and services.animations from GetServices(). ModelManager::Load reads GetServices().files. So a Material built in a test would find no texture manager. RegisterTexture would get a null manager, and texture lookups would come back empty. The vertex and index buffers, materials, models and camera still belong in SceneContext, so those assignments stay as they are.

In SetUp I call ResetServices() and then set GetServices().textures and .animations to the fixture's managers. TearDown also calls ResetServices(), next to the SceneContext reset. That matters because tests like ModelReaderTest set GetServices().files to a stack-local FileSource. Without the reset, that pointer would dangle into the next test. Tests should check that materials still pick up textures through the fixture, and that Load("missing.x") still returns -1 when no file source is set.